Text searches and stored values go wrong at the edges. A text holding a NUL character is cut short when compared or searched, so filters miss or wrongly match it. Such text should be refused when stored, but older rows may still hold it. Case-blind filtering takes a shortcut that is wrong for letters outside the basic plane and for signs with case, such as roman numerals and circled letters. Range comparisons on text order non-ASCII letters by their stored case. Very large whole numbers are quietly stored inexactly. Filters should give correct answers, and unkeepable values should be refused with a clear message.

At present, `caseBlindInAscii` walks the string one UTF-16 unit at a time and asks each `QChar` whether it is upper, lower or title case, or folds to something else. A letter from a supplementary plane arrives as two surrogate units, and neither unit has case on its own. Such a letter therefore passes as caseless, and the cheap NOCASE path is chosen where it gives a different answer from folding. Symbols with case mappings but no letter category, such as roman numerals and circled letters, probably slip through the category tests too. I'll join a surrogate pair into one code point and test the mappings directly: `toCaseFolded`, `toUpper`, `toLower`, `toTitleCase`. Once I stop asking `isLower`, the sharp s needs naming explicitly. Its simple mappings all leave it unchanged, yet the capital sharp s folds to it.

NUL is the other thread. The comments here record that the database's case-blind comparison and LIKE both stop reading at a NUL. So a stored text with a NUL in the middle is matched only on its head. The function should report false on a NUL, so such a search never takes the NOCASE shortcut. For the list-subquery form, the NOCASE `IN` test stays. I'll add a guard: either the column holds no `char(0)`, or a direct `compareText` on the column itself also holds.

For plain Contains, the LIKE stays as the fast path. It gets an alternative: when the column holds a NUL, an `instr` over the folded column and the folded search text decides instead. That means binding the raw text as a second value, in the right order after the LIKE pattern. I'm not doing this for BeginsWith. A LIKE prefix test on the part before a NUL probably still gives the right answer for a leading match, as long as the search text itself holds no NUL.

For new data I'd rather stop the problem at the door. In `RecordSet::convert`, any text field holding a NUL is refused with a `DataError` naming the column. The rest of the text would otherwise be stored out of sight. Old rows may still hold NULs, which is why the query side needs the guards above.

Ordering comparisons in the default branch use NOCASE whenever the text is plain. But NOCASE folds only A to Z, so non-ASCII letters are ordered by their stored case. That is fine for finding equal texts, but not for less-than or greater-than. I'll keep NOCASE for Equal and NotEqual only and use the folded collation otherwise. This leans on the folded collation and `foldedText` agreeing with NOCASE about A to Z. For example, the Kelvin sign and the long s must not fold into ASCII. That work sits with the folding code elsewhere, which I'll keep in step.

Integers are held as doubles here. Past 2^53 − 1, whole numbers are no longer exact, and the comment notes that beyond the column's range they would wrap. So Integer conversion gets a bound on the absolute value, with a message that prints the limit in fixed notation. Tests should pin down several things. Filtering on a supplementary-plane letter, a roman numeral and ß should each match regardless of case. A stored text with an embedded NUL should be found by Equal and Contains on its tail, and should not falsely match on its head. A range filter over mixed-case accented text should follow folded order. Storing a text with a NUL should be refused. Finally, 2^53 − 1 should be accepted and anything larger refused.